The shell command reads commands from std::cin while it waits for input on the platform's standard-input handle. The two can disagree about what has arrived, so the shell can stall or miss input. Waiting and reading must see the same bytes.

Today runShell turns off stdio synchronisation so that std::cin reads stdin in blocks, then passes std::cin to session.run together with a wait on vexa::platform::standardInput(). Those are two separate paths to the same input. Bytes that std::cin has already pulled into its own buffer no longer show up as readable on the handle, so the session can block waiting for data it already holds. On Windows it is probably worse, because a thread takes the input first to make the wait possible, and that thread would compete with std::cin for bytes.

Tuning std::cin further cannot fix this. I plan a std::streambuf whose underflow reads through readSome() on the standard-input handle into a fixed buffer, and I will wrap it in a std::istream for the session. With that, sync_with_stdio(false) is no longer needed. in_avail() has to report 0 while nothing is buffered, so the session knows it must wait before it reads. EINTR from readSome also needs handling, probably by retrying. A test should check that a wait followed by a read sees every byte exactly once and that end of input still ends the stream.